The immediate-mode light list goes wrong when the same light is placed at more than one entry. After adding a light a second time, or replacing or removing an entry while a light sits at several entries, GL lights can stay on that no light holds. A light can also be marked unbound while it is still in the list, or move away from the entry it should hold. Any sequence of adds, sets and removes should leave the same GL state as building the final list with addLight alone, so that duplicated lights draw correctly.

Today addLight binds the light to GL_LIGHT0 + index and never looks at where the light was before. A light added a second time moves to its new GL light, and its old one stays enabled with nothing behind it. setLight assumes every light sits at one entry only. On replacement it unbinds the old light, even when that light still sits at another entry. It then binds the new light at this index, even when that light also sits at a later entry, which should be the one that wins. On removal it unbinds the removed light whatever else holds it, rebinds only the entries from the index onward, and disables just GL_LIGHT0 + size(). Take [B, C, B] and remove entry 2: B ends up unbound although it is still at entry 0.

The rule I want is the one addLight alone produces. Each add binds in turn, so a light at several entries holds the GL light of its last entry. In addLight I remember getGLLight() before binding, and if it was bound somewhere other than the new GL light, I disable the old one. For setLight, patching the touched index no longer works once duplicates exist, so I rebuild every binding after the edit. I will add a helper, bindAsAdded, that walks the entries and binds each light at its last occurrence only. Then it disables every GL light below the count held before the edit that no light now reports through getGLLight(). GL lights at or above that count are already off. I expect bind to send nothing when a light stays where it was, so rebinding everything should be cheap. That needs checking in Light.

The replaced light should be unbound only when it really leaves the list, meaning it differs from the new light and a second helper, holds, finds it at no other entry. Setting an entry to the light already there keeps its binding. Setting [B, C] entry 1 to B leaves C unbound and B at GL_LIGHT1, with GL_LIGHT0 off. The header comment on LightList should state the last-entry rule.

A table test should cover those edits along with [B, B] set 0 to C, [B, C] set 0 to C, and [B, B, C] remove 1. Each case calls applyLights between steps and checks both glIsEnabled and getGLLight() for each light. The randomized test, which compares against a list built by addLight alone, should sometimes pick a light already in the list for add and set.